Repairing a large mod script is slower than it should be. The banner repair and the step that puts a blank after program separator lines both go through the whole script one line at a time, even though only a few lines ever change. On long scripts with few or no banners or separators, this work and the full copy of the text are wasted. Both steps should cost about as much as a search of the text and return the input untouched when nothing matches. Their output must stay exactly the same, including for separators that touch each other or sit inside other text.

Right now `RepairScript` splits the text on '\n'. For each line it checks whether the line starts with `ModFormat::bannerOpening()` and appends it to `out`, repaired or not. `addBlankAfterProgramSeparators` does the same on "\r\n". It compares each line with `ModFormat::programSeparator()` and appends a space on an exact match. So every line of the script is sliced, compared and appended one by one. The work grows with the number of lines, not with the number of matches, and a new string is always built even when no line changes.

My plan is to search for the pattern itself and check the line boundary only where it is found. In `RepairScript` I search for the banner, skip any hit whose previous character is not '\n' (unless it sits at offset 0), find the end of that line, repair it, copy the stretch from `copied` up to the hit, then the repaired line, and continue from the end of the line. For the separators I keep a static `QStringMatcher`, since the pattern is fixed. A hit counts only if it starts the text or follows "\r\n", and if it ends the text or is followed by "\r\n". Only then do I copy up to the end of the hit and add the space. In both functions, if `copied` is still 0 at the end I return `text` as it is, which avoids a copy. In `addBlankAfterProgramSeparators` I reserve `out` only on the first real hit. I prefer this to keeping the line loop and merely batching the appends, because the line loop itself is the cost.

The boundary checks must match the old line-splitting exactly. A run longer than the separator has a hit at offset 0 that fails the end check and later hits that fail the start check, so it stays unchanged. A separator with text around it on the same line is rejected the same way. Two separators on adjacent lines must both gain a space. This is why the next search starts at `at + 1` and the start check looks back over the "\r\n" from the earlier line. A separator between empty lines must still be treated as its own line. A banner at the very start of the text counts, and one in the middle of a line does not.

Tests should pin these cases for the separators: runs side by side, a separator inside a line, and one between line breaks, plus the existing longer and shorter run cases. The banner repair probably deserves similar coverage, for a banner in mid-line and several banners in a row.